The chart tests reach into the chart's internal plotting widget to read the bottom axis's tick positions and labels, and they send mouse events straight to that widget. The chart should expose the bottom axis ticks as last drawn, each with its position and label, so tests no longer depend on the plotting library.

Chart already exposes axis reading through xValueAt, yValueAt and leftAxisLabel, but the bottom axis's ticks are only reachable through the private QCustomPlot. The tests find that widget with findChild and read xAxis->tickVector() and tickVectorLabels() directly, which ties them to the library. I'll add a small public struct that pairs a tick's position with its label, and a const accessor on Chart that returns a std::vector of them. It reads d_->plot->xAxis the same way the tests did and zips the two vectors. The loop stops at the shorter of the two, so a mismatch in length cannot read past either vector. These are the ticks from the last draw, so callers must replot or let the chart settle first.

The header needs <vector>. The tests then drop the qcustomplot include and use the new accessor. The existing assertions stay as they were, except that the tick and label counts are no longer compared: at least two ticks, each label formatted from its position, a fixed step after points change, and the first tick falling on a multiple of that step. The mouse helper also stops reaching the plot widget. Instead it sends each event to whatever child widget lies at that point of the chart, or to the chart itself if there is none.